At the x60 instrument pace the host makes thousands of full passes a second. It redraws an unchanged panel every frame and lets a running flight log grow without bound. Keys must still reach the instruments, so the first key after power-on acknowledges the low-pressure alarm.

Right now the main loop calls `presenter->present()` after every frame, paced or not. At pace, most frames leave the frame buffer as it was. `HostFlight::afterFullPass` appends a log row on every full pass with no limit. I give the presenter a `presentChanged` that converts the frame buffer to panel pixels and presents only when they differ from the last picture, or when nothing has been presented yet. Unpaced frames keep presenting unconditionally. For the flight log, I cap rows at `mostFlightLogRows`. At the cap I drop the log, tell the user through `say_` to save and start another, and have `startLog` reset the count.

Skipping work must not cost input. The test in this file powers on paced with pressure 100 and level1 600 and expects `alarmFlags` 64. It then posts PLUS and flies one frame, which probably makes no flow step. It expects `passesRun()` of 1 and `alarmAcked` 64.